The generated fake accounting data sometimes places January operations, meaning expense commitments and daily revenue collections, on 1 January. The statements read 1 January's cash book as holding only the balances carried over from the previous year. Any generated operation dated that day therefore gets mixed into the opening balances and throws off the reports. January's generated operations should start no earlier than 2 January. Every other month should still allow day 1.

Right now the expense generator picks the commitment day with m_random.between(1, lastDay - 8). Settlement and payment days follow from it by small offsets. The revenue generator picks its collection day with m_random.between(1, lastDay). Both lower bounds are a hard-coded 1, so in January either one can land on the 1st. That day is meant to carry only the brought-forward balances, because that is how the statements interpret it. I want one small helper that returns the first allowed day for a given month, 2 for January and 1 otherwise, used by both call sites. That keeps the rule and its reason in one commented place, and I don't have to patch two literals or special-case January inside each loop.

Edge cases: settled and paid days are derived by adding to committed, so they also stay at or after the 2nd. The expense range upper bound, lastDay - 8, is far above 2 for January, so the range stays valid. Other places in this file or elsewhere that create dated entries, such as the kOtherEntries postings, probably need a check for the same rule. A test should generate a year and assert that no expense or revenue operation falls on 1 January, and that day 1 still appears in other months.